MIDI music currently reaches the speakers through the SDL mixer's music hook, so it shares the mixer's callback, lock and buffer with everything else the mixer plays. I want the music to have its own stream to the sound server, fed from what the rendering thread has already prepared, so it no longer depends on the mixer's hook. Starting, restarting, closing and destroying the player must still guarantee that nothing reads the player's state once it is stopped. The low-priority rendering thread should also carry a readable name in profilers and top.

Right now Play calls Hook, which registers the static Mix with Mix_HookMusic and sets hooked_. Close, Play and the destructor call Unhook, which clears the hook only if hooked_ is set. Because Mix_HookMusic takes the mixer's lock, I can rely on Mix not running once Unhook returns. Mix gets a byte buffer, works out the frame count from kChannels and the sample size, casts the buffer to int16, pulls from stream_, wakes thread_ when more is wanted and calls ended_ at the end. All of that is tied to SDL_mixer, which is why the player includes its header.

I'll give the player a MusicOutput member that opens its own stream and calls a fill function with int16 frames. Mix then becomes Fill and just pulls into the buffer it is handed, with no byte arithmetic. Hook, Unhook and hooked_ go away, because the output tracks whether it is open. That means output_.Close must be harmless when nothing is open, and it must block until the callback has stopped, as Mix_HookMusic did. I still need to check both in MusicOutput, along with the channel count and sample format it opens with. The output must close before Park and before thread_ is reset, because Fill dereferences thread_ and reads stream_ and ended_. So the destructor closes it first, and I declare output_ last so that it would also be destroyed first. ended_ now changes only while the output is closed. Separately, I'll name the render thread "music" after lowering its priority.

Tests should show that no Fill runs after Close returns, that Close can be called twice or without a prior Play, that a second Play restarts the stream cleanly, and that ended_ still fires once when a track finishes.